The foreign-member load code, the frmuser form, the console fremd/profil commands and the foreign-load test all pull the modGlobal namespace in wholesale with a using-directive. That makes it hard to tell which names are shared mutable state, such as sFremdUser, lSuchLimit, the bSuche flags, colNeueBewertungen, lAnzahlBewertungen and bFremdModus. It also lets these short names clash with or shadow local ones. Every use of these globals should be written with its namespace, and behaviour should stay exactly as it is.

Today this test file, like several sources that touch the foreign-member search, opens with `using namespace modGlobal;`. It then reads and writes `sFremdUser`, `lSuchLimit`, `bSuchePositiv`, `bSucheNeutral`, `bSucheNegativ` and `colNeueBewertungen` as if they were locals. `init()` calls `resetGlobals()` unqualified. In `limits()` and `anUnknownMemberAborts()` nothing shows that these are process-wide state that `init()` has to reset between cases. Where other `using` aliases also live, such as `testsupport::fetch` and `Kind`, a reader has to check where each name comes from.

I'm dropping the directive and writing `modGlobal::` at every use. The other option is per-name using-declarations. That still hides the globals behind bare names and leaves a list to keep in step, so I'm not taking it. Full qualification is wordier, but a mutable global can't then pass for a local. I'm making the same change in the other users: ForeignLoadRun, frmuser and the console `fremd`/`profil` functions. Then the rule holds across the whole feature and no file keeps the directive by habit. The catch is coverage. Any bare name I miss in a file stops compiling. It won't silently change meaning, so the compiler finds the gaps. Some lines get long enough to need rewrapping, for example the `getSeiteFilter` and `storeFetched` calls.

There is no change in behaviour, so the test keeps its existing assertions. `limits` still sets member, limit and kinds from the data rows. It checks that the run ends in `Kind::Stored` and that `ratings` matches `modGlobal::colNeueBewertungen` in size, with no "nix" entry. `anUnknownMemberAborts` still expects `Kind::UnknownMember` and an abort. If the build passes and these tests stay green, the rewrite only changed spelling.